Reading a study from the SQLite store fails outright when a trial holds a stored value that is not a number. SQLite stores a bound NaN as NULL, so a study that once recorded a NaN parameter, objective value or finite intermediate value can no longer be loaded. The same happens when another program wrote NULL or text into those columns. One such row makes the whole study unreadable. Instead, each such value should read back as NaN, which no distribution holds, and every other value in the study should still load.

Today `read_trials` reads `param_value` as a plain `double`, so a NULL fails the query with a "holds NULL, not a number" message. Objective rows already come in as `std::optional<double>`, but when the value is missing `objective_value` returns an error unless the type is `INF_POS` or `INF_NEG`. That covers a NULL marked `FINITE`, an unknown type, and a text value. `intermediate_value` likewise rejects a NULL under `FINITE`. The root cause is that SQLite turns a bound NaN into NULL. Our own writes can therefore produce rows that our reads refuse, and one such row blocks the whole study.

The fix is to treat "no number" as NaN at each of these points. For parameters, I read the column as `std::optional<double>` and fall back to a quiet NaN. NaN lies inside no distribution, so the samplers should leave it out. I could keep the strict `double` read and special-case NULL, but the optional form also covers text, which the statement layer should report as no number rather than as an error. That affects the statement tests. The case where reading NULL as `double` fails goes away, the strict `lookup` example moves to a text column, and a text column read as `std::optional<double>` should yield `std::nullopt`.

`objective_value` can no longer fail, so it returns a plain `double`. An unknown type with no value becomes NaN, and the caller in `read_trials` drops its error check. `intermediate_value` maps a `FINITE` NULL to NaN. It still rejects a type string it does not know, such as lower-case "finite", and a negative step still fails. A blob in the value column probably also reads as no number, so its type decides the result: `INF_NEG` gives -inf.

The tests should pin down the following. A NULL or text parameter reads as NaN. A NULL objective marked `FINITE` or of an unknown type reads as NaN. In that same trial, a second objective still reads as its number. A text objective becomes NaN, and a blob marked `INF_NEG` becomes -inf. A `FINITE` NULL or text intermediate value becomes NaN. NaN never equals itself, so the objective test can no longer compare whole states. It has to check that the trial is complete and the sizes match, then compare element by element, using `std::isnan` where NaN is expected.